Each written entry's published path is worked out twice: once when run announces its progress, and again inside writeEntry for the copy's progress. It should be worked out once per entry, so both progress reports come from the same value.

Today run calls publishedPath(*kit, entry.index) to publish zero progress for each entry. writeEntry then calls publishedPath again to build the observer it hands to kit.copyTo. The two calls take the same kit and index, so they probably give the same string. Still, the work is repeated for every written entry, and nothing ties the copy's progress to the name already announced. I compute the path once in run and keep it in a local. That local feeds publishProgress and is passed to writeEntry as a new const WideString& parameter, which observerFor then uses.

I could store the path on PlannedEntry instead, but run already has it in hand, so a parameter is the smaller step. The declaration and its comment change too, and any other caller of writeEntry needs a look. kFail entries still publish the path but never reach writeEntry. A test should check that the copy's progress carries exactly the path announced at zero.